A screen saver package can hold at most 99 pictures, and the pack tool stops there. People with large photo folders want up to 10,000 pictures in one screen saver. A package made this way must still play in a player that only knows the 99-picture limit: such a player should find its first 99 pictures, and their sounds, exactly where it always has. A package whose picture count claims more files than it really holds should be reported as damaged, with the message naming the size key that runs past the start of the file.

The package layout walks backward from a start offset through the manifest's size keys, handing each stored file its offset and size. An older player reads at most 99 pictures and computes those offsets itself. If I raise the picture limit by simply continuing the index order through the walk, any files that follow the pictures in the walk could move, and an older player would then read the wrong bytes. So the pictures past the 99th, and their sounds, have to come after everything a 99-picture reader walks. That puts them lower in the file than picture 98, and every earlier offset stays put.

I could give the extra pictures their own section or new key names. But the manifest already speaks in FileN and FileNSound keys, and the pack tool, the settings dialog and the show all find pictures by index. Keeping the same keys and changing only where the tail sits keeps all of that working. FindStoredFile still finds picture count−1 by its role and index, under its usual DiskSize key.

Other parts move along with this. The pack tool's limit and help text go to 10,000. The settings dialog has to open a 10,000-picture package and still find the banner and readme right before the manifest. The unpacker now writes only the manifest and the music into the work directory and reads every other file from the open package, so a large show does not copy thousands of pictures to disk first. Its tests change to match.

The tests should build the same picture section twice, once with the full count and once with ImageCount=99. They should check that the first 132 entries (99 pictures plus the 33 sounds on every third picture) agree in both offset and key, that the first extra entry sits below the last classic one, and that the last picture can be found. I'll run this for 100, 150 and the maximum, with varying sizes, and with sounds on pictures beyond the 99th. A second test covers a damaged package: 200 pictures of 10 bytes each, walked back from 1500. That space holds 150 of them, so File150DiskSize is the first key that reaches before the start of the file, and the PackageError message must name it.